The test files for the export page and the career window each carry their own identical helper that builds a SeasonStats value from a season number, games, completions, attempts, yards, touchdowns and interceptions. The tests should build their season fixtures from one shared place, so that the copies cannot drift apart and new tests can reuse it.

Right now this export page test defines a `season(number, games, comp, att, yds, td = 0, ints = 0)` function. It fills in a SeasonStats value field by field (Season, Games, Comp, Att, Yds, TD, Int). The career window test has a byte-for-byte copy of it inside its anonymous namespace. If a field is added to SeasonStats, or a default changes, both copies have to be edited by hand, and a third test would probably copy it again. I would rather move the helper into a shared test-support header, `support/seasonbuilder.h`, than keep it in either test file.

In this file I delete the local definition and include the header at the top. The calls to `season(...)` should then compile unchanged, as long as the shared version keeps the same name, parameter order and defaults for td and ints. That signature is what I need to keep intact. The header has to declare SeasonStats, or include whatever does, because this file may have relied on other includes for that type. The header itself also still has to be written and added to the test build. Both tests should pass as they did before, with the same season values.